The batch-operations commands and their "批量操作" menu keep their own hard-coded list of ids, captions, confirmation texts and rotate/metadata mappings, separate from the engine's batch table. The main window's menu and the toolbar's "更多功能" popup can therefore drift apart, and undo-rename has no place in the batch menu. The nothing-ticked refusal is also a local check with its own message, not the engine's start check. The menu, the confirmations and the dispatch should all follow the batch table. There should be one menu with one set of numbers, and undo-rename should be reachable from it.

Right now this file has a private `kMenuEntries` array of command ids and captions, with zero entries standing for separators. Next to it sit `rotateCodeFor`, which maps a command to a rotate or flip code, and `metadataKindFor`, which maps one to a `BatchKind`. `confirmationFor` has its own switch with the confirmation strings. `run` reads `model_.tickedRows()` and warns with `kNothingTickedMessage` when nothing is ticked. It then switches over the `kCmd*` enum from the header, and for `kCmdMore` it builds a fresh menu of its own and pops it up. That makes five places that encode what the engine's batch table already knows. The toolbar popup is also never the main window's "批量操作" menu, only something that looks like it.

I want the batch table to drive all of it. `batchTable()` gives `BatchKindInfo` records, each with a `menuGroup` and a list of `BatchMenuEntry` items (id, caption, confirmation, a `MenuStart` kind and an argument). `batchMenuEntry(command, &info)` looks one up. `confirmationFor` shrinks to that lookup and returns an empty string when there is no entry or no confirmation. A free `fillBatchMenu(menu, bind)` walks the table in order. It puts a separator wherever `menuGroup` changes, starting from the first record's group so the menu never opens with one. At the end it adds a separator and "打开图片保存目录" under `command::kOpenOutputFolder`. The `bind` callback lets the main window fill its own menu with its own wiring, while `buildMenu` binds each action to `run`. I could keep a local table and only sync the ids, but that keeps the drift that caused the problem.

Dispatch moves into `runEntry`, which switches on `entry.start`. Panel and LayoutPanel switch to the panel id held in `argument`, without and with the layout view. Direct starts a rotate/flip job, with the argument as the code, and only when the kind is `RotateFlip`. Confirmed asks the entry's confirmation and then starts a metadata job for `info.kind`. Dialog picks crop, shift-time or add-comment by kind. Undo returns false there, because undo-rename never reaches `runEntry`: `run` catches `command::kUndoRename` first and emits a new `undoRenameRequested` signal. Open-output is handled the same way. Neither needs anything ticked, so both are checked before the refusal.

The refusal now comes from `checkStart(model_, nullptr, StartOrigin::MenuCommand)`, and its text is shown as the warning. That way menu commands and the start button refuse the same way. `kMore` still comes after the refusal, as it does today. It now calls `popup()`, which uses a menu supplied through `setPopupMenu` (the main window's own batch menu) when there is one. Only when there isn't does it build a delete-on-close menu. An unknown id makes `batchMenuEntry` return null, and `run` returns false. Reading the first ticked path after `checkStart` assumes that a non-empty refusal covers the empty case. It probably does, but I should confirm that in `checkStart`.

The header changes with this. The `BatchCommand` enum goes away in favour of the `command::` constants. I declare `fillBatchMenu`, `setPopupMenu` and the new signal, and the starter header moves to the engine. The main window has to call `setPopupMenu` and fill its batch menu through `fillBatchMenu`, which still needs checking where it is installed. The `batch_table.h` include moves into the header. `start` only gets reformatted.

Tests should pin down the id order, with 32850 now right after 1011. The menu should equal the table entry by entry, with captions, separators between groups and matching `confirmationFor` results. Crop should sit with the turns and shift-time alone in its group. The main menu and `buildMenu` should produce identical actions, and triggering `kMore` should pop up the main window's own batch menu.